The static site builder builds each standings file as one whole string and only then writes it. For a season with many rounds and drivers, the full JSON and CSV tables sit in memory at once. The site should stream these files to disk as they are produced. It should also be able to add per-round site details to the season JSON, and round headings on the site should link to each round's page.

Today writeStandings takes options and a ReportSink, builds a writer with makeStandingsWriter, and runs begin, season, drivers, teams and end inside itself. The site calls a helper that writes into a StringSink and gets the finished text back. So there is no way to drive a writer the caller has set up with extra behaviour. The JSON and HTML writers take only a ReportStream. I will add a second writeStandings overload that takes a StandingsWriter and does the section sequence. The existing overload will call it, so its output stays the same. The site can then build its own writer over a file-backed sink and stream straight to disk.

I will give standingsJsonWriter an optional RoundFields callback. It is called with the row's string and round index, and it appends fields after round, replay and track. An empty callback keeps today's output. I chose a callback over a fixed set of site fields so the standings code stays unaware of the site. standingsHtmlWriter gets a roundPages flag, default false, that makes the round headings link to round-N.html. I will also expose standingsPageStyle so a site page that embeds the tables can add that style to its own.

Tests should check two things: with no extras, JSON and HTML output match today's, and a callback's fields land inside each round's object, before its closing brace.